When a page's voice cue is missing from the voice table, or the cue is found but cannot be played, the page goes on silently. The same happens when the player replays a voice from the text history. Nothing is written to the log, so a missing or broken voice file is hard to find. I want one log line whenever a voice the game or the player expected does not play, and that line should say whether the cue is unknown or failed to play. Voices that are turned off in the settings are the player's choice and should stay silent in the log.

In PlaySpeakerVoice the frame asks the sound manager to play the cue and passes on any answer below -1. That includes -3 for an unknown cue and -2 when voices are off. ReplayHistoryVoice returns the frame's own codes: 0 when the voice plays, 1 when voices are off, and 2 and 3 for failures, which the test checks with "Z001" and "H404". Neither path says anything when a voice fails, so a missing file and a deliberate setting look the same from outside.

The fix belongs where the answer is already known. In PlaySpeakerVoice, right after PlayVoice returns, I log the unknown-cue case and the load-failed case. The manager's load failure is probably -4, so I give it a named constant next to kVoiceCueUnknown. In ReplayHistoryVoice I compare the result against the "not in table" and "failed" codes and log with a "history:" prefix, so the two paths can be told apart in the log. I could push the logging down into the frame's PlayVoice helper, but only the history path calls it; the page path calls the sound manager's PlayVoice directly and would not pass through it. Keeping it at each caller also lets each one leave the switched-off case quiet. The empty-cue early return in PlaySpeakerVoice stays silent as it is. There is no cue name to report, and it is not a missing file.

The edge cases are the switched-off answers, -2 for pages and 1 for history. Both must produce no line. The messages use the cue text exactly as given. A load failure on the page path also needs a line. I am not sure the rig can make the manager return -4, so the page test may only cover the unknown cue.

The test fixture needs a log sink, so FrameSoundsTest gets a vector of strings and sets environment.log to push lines into it. In the page test I clear the log before the failing calls. The unknown "Z001" should then leave exactly one line, "page voice Z001 is not in the voice table", and the voices-off call should add nothing. In the history test, "H404" should log "history: voice H404 could not be played" and "Z001" should log "history: voice Z001 is not in the voice table", in that order. The voices-off replay should add nothing.